The test-hook message and hook codes are declared inside this Win32 header, so the program's own tests can only reach them by including a header that pulls in the window, run-host and command-line declarations. The hook definitions should live in one place that both the program and the tests can share on their own.

Right now this header declares kTestHookMessage as WM_APP + 0x3A5 and the TestHook enum: control word, fault, problem-changed, running and child count. It declares them right beside gTestHooks and the app-wide externs such as gInstance. Any test that wants to send the message has to include this header and take on everything it pulls in. I am moving the constant and the enum into a small shared header and including it here. That keeps existing users of this header compiling unchanged, and the values stay exactly as they are. Duplicating the enum inside the tests would risk the two copies drifting apart.

gTestHooks stays declared here, and I shorten its comment so it points to the shared header. I am dropping the wording about VR_TEST_HOOKS being "1" at start-up from this comment. The env-var rule still holds and should be documented in the new header. The new header needs whatever defines UINT and WM_APP, probably windows.h. A test should check that sending each code through kTestHookMessage still gets the same answer.